Some local types in the privsep and helper code use lower-camel names like wireRequest, handled, unitVerb, finishedJobs and transcript, while other types use upper camel case. Nearby code also ignores return values without saying so. The code should follow one naming and style convention so that it reads consistently and passes the project's style checks, with no change in behaviour.

In this file the anonymous-namespace struct that holds the request as it travels is named wireRequest. Its JsonFields member builds field descriptors from pointers to its own members, and DecodeRequest passes it as the template argument to json::Decode. Other types in the project, such as Request, use upper camel case, so this name stands out. I plan to rename it to WireRequest. That means updating the struct name, the four member pointers in JsonFields, and the Decode call. The JSON keys jobId, intent, params and issuedAt stay the same, so the wire format is unaffected.

The same cleanup applies to the other files. I rename handled, unitVerb, finishedJobs and transcript to upper camel case. I rename step to ToolStep rather than Step, probably because Step already names a bus function there. I also cast the ignored fputs, fprintf and signal results to void, and split assignments out of if conditions. The existing decoding tests should still pass as they are. A strict decode that rejects unknown keys and a missing intent is worth keeping under test.